When an IAM page's bitmap record header says the fixed part ends at offset less than 4, i.e. inside the header itself, the decoder still returns an extent bitmap covering the rest of the page. Such a header is damaged, and the page should come back with no bitmap rather than one read from unrelated bytes.

Today `DecodeIamPage` reads `fixedEnd` from the u16 two bytes past `lastSlotOffset`. It narrows `to` only when `fixedEnd` is at least 4 and the end it implies falls before the page size. When `fixedEnd` is below 4, that check just fails and `to` stays at `page.size()`. So the bitmap spans from `from` to the end of the page. A header that is plainly corrupt ends up giving the widest possible bitmap, which is the opposite of the stated rule that the header may narrow the bitmap but never widen it. Callers then probably walk extents that were never allocated.

The fix is to treat `fixedEnd < 4` as damage and return `iam` before `extentBitmap` is set, leaving it at its default. The narrowing for valid values stays as it is. I don't clamp `to` to `from` or to some minimum, because that would still invent a bitmap from a header that cannot be trusted. A test should feed `fixedEnd` values of 0 and 3 and expect an empty bitmap. It should also check that 4 and values past the page end behave as before.